The all-users startup store gets written by every user's agent, but the only serialization today is each user's own guard. Two sessions can therefore change it at once. Separately, files that older versions moved out of the all-users Startup folder into the store now run only for the administrator. They should go back, once, to where Windows starts them for every user. A store that cannot be locked should refuse the take-over and change nothing.

Today the header declares what the stores refuse to follow and THeldFolder, which holds a folder and reports a refusal through Require. Nothing spans sessions or users, so writes to the all-users store can interleave. I will add a machine-wide lock in the same style. It is a file "Keldora.lock" in the store, held open unshared with delete-on-close. The constructor retries briefly on a sharing violation or access denied and otherwise records the reason. Require throws that reason. Failing closed matters more than waiting forever. Only administrators can create files in that folder, so another user cannot plant or fake the lock. A link at the lock path is refused like any other.

The store's name filter has to treat the lock file as its own so it is never taken for an entry. SetupItems should take the lock only for the all-users location, before recovery and before returning the older moves. A test should hold the lock and expect a refusal that names Keldora.lock with nothing changed. Once the lock is released, the test should see the file go back, its settings kept, a section pointing outside the store ignored, the lock gone afterwards, and a second take-over leaving the index untouched.